Reading XML allocates more than it should. Each tag's attribute list and each stretch of character data gets fresh storage from the lexer, and that storage is thrown away once the parser has taken the pieces out. An element with very many children is also held twice at its peak, because the gathered items are copied into the final list while the original is still alive. I want parsing to reuse that storage and to stop doubling wide elements in memory. The resulting trees, child order and tag-mismatch errors must stay exactly as they are today.

At present the parser moves the whole token_tag out of the current token and passes it by value to make_tag, either directly or through make_empty_element_tag or make_content_element_tag. make_tag moves the name and each attribute into a new A::tag, and the token's attribute vector is then destroyed along with its allocation. Character data works the same way. In element_content the parser walks data.pairs_front_last, moves every piece into the items, advances, and drops the emptied list. So the lexer has to allocate again for the next tag or stretch of text.

The lexbuf is getting spare_attributes and spare_char_data, slots where a reader can hand back emptied lists. The lexer rules will probably fill from these slots, and I need to check that they actually do. On the parser side I need a version of the tag-taking code that works on the token in place and leaves its attribute list empty but with its capacity intact. take_tag will take the token by reference, move the pieces out and clear t.second. A parser member, tag_of, then moves that cleared vector into buf_.spare_attributes, but only when its capacity is larger than what the spare already holds. That way a small list never replaces a roomier one. I do the same for pairs_front_last after the stretch is consumed, clearing it before handing it back. The public make_tag, make_empty_element_tag and make_content_element_tag keep their by-value signatures as thin wrappers over take_tag. The name-mismatch check moves into a shared content_element_of so that content_element does not have to rebuild a token just to call the public function. The error still reports Tag_name_mismatch with the start tag's position and end_, as it does now.

The second cost is at the end of element_content. Items are gathered in reading order, then reversed into acc.pairs_front_last through a reserve and push_back loop. For a wide element, that creates a full-sized second vector while items still holds its own storage. I could always reverse in place and move the vector out. But items is cleared rather than dropped, which suggests its storage is meant to be reused, so always taking it would lose that for ordinary small elements. My choice is to take the vector whole only when items.size() is above a long_content threshold of 1024. In that case I reverse in place, move it into acc, and reset items to empty. Short lists keep the current copy, which yields a tight result and leaves items with its room.

For edge cases, an in-place reverse must give exactly the front-last order the copy loop gives: the first item read ends up at the back, and trailing text ends up at the front. After the move, items has to be reset explicitly so that later reuse starts from a known empty state. Handing a cleared list back must never let the pieces of one tag show up in another, which is why the list is cleared before it goes into the spare slot.

The attribute-value pieces get their own scratch space in lexbuf as well, att_value_pieces, which is copied out at the right size. That belongs to the lexer and needs checking there, not in this file.

The tests need to cover two things. First, the wide-element test should put a distinct first child and a trailing text around 99999 other children, and check that the first child is at the back and the text at the front. That covers the taken path above the threshold. Second, a small document with several attributed tags, references in both attribute values and text, and multiple text stretches should compare equal to a hand-built tree. That proves each tag and stretch kept its own pieces even though storage was reused.